On an SMB share, locking the log file is unreliable when runs come from different machines. The Linux SMB client keeps a byte-range lock local while it holds a lease on the file. When it later pushes that lock to the server, the push can fail, and two runs then hold the log at the same time. After that, the client's own later locks on the file can fail outright. A fresh run on the share can then give up or report an error even though the log is free. On SMB shares, ownership of the log should depend only on what the server decides, and this should hold for runs on the same machine and on other machines.

Today `File::open_exclusive` always takes the byte-range write lock at `lock_byte` through `lock_log` and then checks `still_names`. Only after that, if `on_smb_share` is true, does it also make the `.lock` file from `lock_file_of`. `is_held_elsewhere` counts EIO as "held", because the SMB client returns EIO when the server is busy with another machine's lock. That means the byte-range lock still runs first on SMB. If the client has wrongly kept a lock locally, or can no longer lock the file, the run fails or waits before it ever reaches the lock file. The lock file is the only thing the server arbitrates on its own.

The fix is to stop taking a byte-range lock on SMB shares altogether. The exclusive creation of the lock file becomes the only lock there, and `lock_log` is used only for other filesystems. I could keep both locks and just make a byte-range failure non-fatal on SMB. But a lock that may or may not be real only blurs which run holds the log. Moving the share check ahead of `lock_log` settles it cleanly. After that, EIO no longer needs to count as "held", because it came only from the SMB path. On a local filesystem an EIO is a real failure and should show up as `OpenFailure::failed`. The comments about `lock_byte` and mandatory locks also need to stop naming SMB as the case.

The `still_names` check must still run after either kind of lock, so that a log renamed or replaced between open and lock is still reported as held. On SMB, `locked_` stays false, so `unlock_log` probably won't be called for that file. Cleanup of `lock_file_` needs a look to make sure it still removes the lock file on every exit path, including the `still_names` early return. The EEXIST, EBUSY and EACCES mapping for `make_lock_file` stays as it is.

Tests should pin down four things. On a non-SMB path, a second open of the same log returns `held`. An I/O error from locking is reported as `failed`, not `held`. On an SMB share, an existing `.lock` file makes the open `held`, and no byte-range lock is taken. A log renamed away after opening gives `held` on both paths.